The test that drags the goal robot's Z arrow is flaky on loaded machines. Each drag pose is sent to the goal robot's inverse kinematics solver. The test then waits until every request has come back solved. The solver works within a wall-clock budget, though, and under load it sometimes gives up on a pose. When that happens the test stalls and fails even though nothing is broken. The test should accept that some answers fail. It should check only that the latest dragged pose is finally reached, the way a user would by holding the arrow still.

Right now the handler connected to `manipulatorMoved` increments `moves` and calls `inverseKinematicsAsync`, seeded from the current goal state. Its callback increments `solved` only when the result has a value. The test then waits in `processUntil` for `solved` to reach the number of moves made during the drag, and waits again after release for `solved == moves`. Any single answer where the solver runs out of its time budget leaves `solved` short for good. Both waits then time out. The answers arrive in order on the solver thread, so the result that matters is the last one.

I plan to split "answered" from "reached". The callback will count every answer and record whether the latest one failed. The waits will then compare answered against requests, which always converges whether or not each solve succeeds. Afterwards, if the last answer failed, the test asks again for the last dragged pose, as a user holding the arrow steady would. Each retry goes through the same path and waits until it is answered. I will bound the retries at five so a real regression still fails, and then assert that the last answer did not fail. This means pulling the request logic out of the connected lambda into a reusable `requestGoal`. The slot stores `lastDragged` and calls it, and the retry loop calls it directly. I chose this over raising the solver budget or waiting longer. A longer wait cannot fix a failure that has already happened, and a tuned budget only moves the flakiness elsewhere.

There are a few edge cases. A retry is seeded from the current goal state, which may sit at an earlier successful solution. That is fine, because it is only a starting point. `lastAnswerFailed` is atomic since it is written on the solver thread. `lastDragged` is written only in the slot on the GUI thread and read on the GUI thread, so it needs no atomic. The retries happen before the mouse release, so the manipulator can still snap to the new goal on release. The existing check that the drag produced at least 3 moves stays, now counted as requests.

What the test should pin down is unchanged: the goal robot's TCP rises by about 80 mm, its orientation holds, and the manipulator snaps on release. What it stops pinning down is that every intermediate pose solves within budget, which was never a real requirement.